Case-insensitive extension checks are hand-rolled in several places. IsPlainTextName, for example, copies the extension and lowercases it char by char before comparing it to ".txt". The project's shared text helpers should handle this instead, so every such check behaves the same and the duplicated folding code goes away.

Right now IsPlainTextName takes the extension from std::filesystem::path, lowercases each byte with std::tolower through an unsigned char cast, and compares the result to ".txt". The picture-extension check elsewhere does the same fold with std::transform. That is the same idea written twice, and both versions depend on the C locale's byte-wise tolower. The core text header provides a case-insensitive SameText, so I include "core/text.h" and reduce the function to one SameText call on the extension and ".txt". This is simpler than adding another local lowercase helper. SameText is probably ASCII-folding as well, but I should check that it treats bytes the same way tolower did.

Edge cases: a file with no extension yields an empty string, which must not match. ".TXT" and ".Txt" must match. A name like "notes.txt.bak" must not match, because only the last extension counts. A test should cover these, plus a dotfile like ".txt", where filesystem::path reports no extension.